A folder's write that waits in the queue behind the folders below it still takes and keeps the listed times. It only runs on real runs, though, and only a trial reads those times. The queued write should stop carrying them, so its interface says only what a real write needs.

In StampFolderItself, the branch where dates.dtmDateTime != 0 and _writes is set calls WriteFolderAhead with folder, path, dates, listed and since. WriteFolderAhead then copies listed into the lambda it hands to _writes->Add, and the lambda passes it on to StampItem. Only a trial reads the listed times, and this path only runs when writes are real. So every queued folder copies an optional ItemTimes that nothing uses. The signature also suggests the ahead-write depends on it.

I could keep the parameter and pass nullopt from the caller. That leaves the misleading signature and the capture in place. I'd rather drop listed from the declaration, the definition, the lambda's capture list and the StampItem call. I'll add a header comment saying this path is for real runs only.

One thing still needs a look. StampItem called without listed has to behave exactly as before for a real write, whether through a default argument or an overload. A test should show two things:
- A real run that stamps folders ahead still writes the same newest and oldest times after the folders below finish.
- Trial reports, which go through the other branch, are unchanged.